Declaring attributes and applying them to tags costs more than it should. Redeclaring an element, an entity or an attribute removes the old entry and inserts the new one again in name order. Each tag's declared defaults are looked up and inserted one at a time, so work grows quickly with long attribute lists, and one element may declare thousands of attributes. Separately, when a tag writes the same attribute name more than once, a #FIXED value or declared type reaches only one copy. Redeclarations should replace in place. Each element should allow far fewer attribute declarations. Defaults should merge cheaply, and a declaration should apply to every copy.

Today AnalyzeElementDecl, AnalyzeAttListDecl and AnalyzeEntityDecl handle a redeclared name the same way: they Delete the old entry and then Add the new one, which presumably inserts in name order. The vector shifts twice for something that ends up in the very same slot. Since the name is identical, swapping the new object into the old index keeps the order intact. So I give the object list a Replace that swaps in the new item and hands back the old one. In the element and attribute paths I have to take def.get() before the move. For entities, the bound check stays before the value processing and the replace comes after it. Each element's attribute list also gets its own, lower bound. Every tag of that element pays for each declared attribute, so a per-element count multiplies across the document.

AddDeclaredDefaults calls partAttributes_.Node(name) for each declared attribute and AddAttr for each missing default, inserting into the middle each time. It also touches only one node, so with v='1' v='2' the fixed value lands on a single copy. Instead, I remember how many attributes the tag itself wrote, which are sorted. For each definition I binary-search only that prefix with EqualRange and apply the definition to the whole range. Missing defaults get appended. One inplace_merge at the end then restores name order. This works because the definitions come in name order and an appended name never matches a written one. Charge stays where it was.

The tests pin down several things. A list one past the bound keeps exactly the bound. A later redeclaration of an early name still replaces it and takes the new value. The first report is the error. For a tag with three copies of v, a written z and a default d, all three copies carry the fixed value, there are five attributes, d comes first and z last.